The Huffman decoder, its encoder counterpart and the shared error type all carry a "Png" prefix, although the container and codec are not PNG-specific. We want these names to describe what they really are, so callers, tests and fuzzers stop implying PNG. Decoding behaviour and error messages must stay exactly as they are.

Today PngHuffmanDecoder builds canonical tables from up to kSymbolCount (288) lengths of at most kMaxLength (15). It throws EPngError with kHuffmanTooManySymbols or kBadHuffmanCodeLength. It also guards over-subscribed sets so that DecodeHuffman never indexes past valueCount_. The only problem is naming: the Png prefix, and EPngError in the header comments, tie a generic entropy coder to one format. I am renaming the class to HuffmanDecoder, and the error to ERvkError, because the rvk namespace already marks the owner. I am not adding aliases, since a clean break stops the old names from spreading.

The rename has to reach every user. That includes the definitions in the source file, the StreamDecoder code that builds a code-length decoder, the fuzz harness that catches the error and calls the encoder as HuffmanEncoder, and the stream writer tests. The header comments should name ERvkError so they match what is thrown. No logic changes beyond the stream writer now writing through a ChunkStreamSink. The existing tests pin that down: the same message strings, such as kBadHuffmanCodeLength and kInvalidHuffmanCodeGenerated, still come out through the renamed exception type.